Loading an examination, and asking for a patient's age, let a database failure escape to the caller as an exception. The UI can then crash or behave oddly. These calls should report the error through the usual dialogs and return their failure values (false, or age 0) instead. The examination being filled should stay untouched.

Right now TDExamination::LoadExamination and both PatientAge overloads are documented as throwing EDatabaseError. PatientAge calls module.Run on qryOperation and lets any error propagate. The record layer's comment says callers only learn success or failure, and these two, like its own SetPatientStatus and ListPatients, are exceptions to that. I'll move the current loader body into a private load() and have LoadExamination wrap it in a try. On EDatabaseError it finishes the operation query, shows the error through TBDCornyx::ShowDatabaseError as ExaminationError, and returns false. That way the header just documents "never throws".

For PatientAge I'll catch around the query, finish it, show a PatientError, and return 0. The overload that takes no module also has to handle Instance() returning null, probably through ShowUnrecoverable. The fill probably happens only after the query succeeds, so the exam should stay intact on failure; I should check that load writes nothing before it queries. The test runs against a disconnected module. It should pin down that nothing is thrown, the return values are false and 0, the exam fields are unchanged, and exactly one error dialog appears per call.